The mail settings checks live only inside the "E-Mail configuration" dialog. A command-line tool that tests or sends mail from a task file therefore cannot reject bad settings with the same rules and messages. The same validation is wanted everywhere: a missing SMTP server, user name or recipient, or no usable reply address. The dialog should still move focus to the offending field.

Right now TMailSettingsDialog::checkSettings reads its own widgets and tests them one after another. An empty trimmed server text fails first, then an empty user. After that comes an empty recipient list, then a sender and a reply-to that both lack an '@'. It remembers which widget failed and returns a translated message. Because the rules are tied to QComboBox and list widgets, the new qvtool mail commands (test, send) cannot reuse them. That matters because "mail test" promises exit code 2 for bad settings. I will move the rules into a function in mail/mailtest.h, CheckMailSettings, that takes a TMailData and returns a TMailCheck holding a Field enum and a Message. The dialog fills a TMailData through its existing getData and maps the field back to a widget. mfReplyTo maps to m_sender, matching today's focus. A switch with no default lets the compiler warn if a new field is added.

The shared function has to keep the order and the trimming exactly. Until I confirm that getData trims, I need to trim inside CheckMailSettings. It must also return an empty message with mfNone when everything is valid. Tests should give each empty field in turn and check the message and field. They should also cover an '@' in only the reply-to, and a valid set that returns an empty message.